The velmora-info tool and the picture renderer open a model file with the plain loader. Unlike the rest of the import path, they do not go through the cached character-opening step. Both should open characters the same way the import path does, so that results agree across tools. Any progress or status lines from that step should go to stderr.

Right now main in velmora-info sets up LoadOptions with keepTexturePixels turned off and calls loadModelFile(path, options) directly. It then prints reportText(loaded.problems) and bails out if modelRead is false. The renderer's renderPicture does the same, except it sets confineToModelFolder from options.untrusted. So neither tool uses the shared character-opening routine in tools/import. That means any conversion or caching that routine does is skipped, and these tools can disagree with the rest of the pipeline about what a character file contains.

I'll build a CharacterCache on defaultCacheFolder() and call openCharacterFile with the same options. I'll pass it a callback that writes each line to std::cerr, which keeps stdout clean for the tool's actual output. The LoadResult handling afterwards stays as it is. The test helper that was MemoryFileSource is becoming TestFiles. I still need to check where its read() now lives. A test should pin down that an unreadable path still reports failure, and that progress lines go to stderr only.